When an installer changes a transceiver's IP address, the utility refuses only addresses already taken. An address on none of the PC's own networks is accepted without a word. Once the transceiver moves there, neither this PC nor the display program can reach it until the PC gets an address in that network too. The installer should be asked before such a move, be told which networks the PC is on, and be able to go back or go ahead anyway.

Today the rigtune core has change_ip_refusal. It takes the wanted octets, the other listed addresses and the PC's IPv4 networks, and returns text only when the address is taken. Nothing checks whether the wanted address is reachable at all. The check I need is a doubt, not a refusal, because a move off the PC's networks can be intended. So I'm adding a separate function next to the refusal that returns empty when one network holds the address, and a question otherwise. The dialog can then ask Yes/No instead of blocking.

A network holds the address when the masked values match. Every network counts for that match, including loopback and non-primary ones. Loopback is on every PC and reaches no transceiver, and secondary addresses only repeat a network, so the list of networks in the message skips both. When nothing is left, the list reads "(none)". The message starts with the dotted address and "is on none of this PC's networks (…)". It explains that neither the PC nor the display program could reach the transceiver there, and ends with "Change the address all the same?".

The unit test in this file should cover these cases:
- An address inside a /24 and one inside a /16 ask nothing.
- An address in 10.0.0.0 and a neighbouring 192.168.251.x subnet ask, listing "(192.168.250.0/24, 172.16.0.0/16)". This shows the secondary 192.168.250.11 and loopback left out.
- An address inside a 10/8 network asks nothing.
- Loopback alone, or no networks at all, asks with "(none)".

I'll check the start of the text exactly, up to ": once moved there", and the end. That leaves the middle wording free to change. The dialog wiring gets its own test in the transceivers page suite.